The Patch command is meant to rewrite one exact byte sequence, but today it follows the user's find options. With case-insensitive search or the joker turned on, it can rewrite a look-alike sequence instead of the real code. The patch should match its code byte for byte, and the user's find options should be left unchanged.

Patch1Click loads findString and replaceString from the compact hex constants and calls ReplaceOnce with Invoker::Patch. ReplaceOnce reads the shared search options in s_.options, as an interactive replace does. If caseSensitive is false, bytes such as F0 and D0 probably count as the same letter. If jokerFind is on, the jokerByte in the pattern matches any byte. Either way, a different sequence that comes earlier in the file gets patched first. I could add a parameter to ReplaceOnce that bypasses the options, but that touches every caller. It is simpler to save caseSensitive and jokerFind, force exact matching for the call, and restore both afterwards. ReplaceOnce returns normally when no match is found, so the restore still runs. Whether an exception could skip it still needs a look.

A test should use a file that holds a case look-alike, then a jokered copy, then the real code. It sets caseSensitive off, jokerFind on and jokerByte to 0xD0. It expects a single 2072 message, that only the last occurrence is rewritten, and that both options are back as the user had them.